The test for the alarm being off loops over several `alarmEnable` values inside a single test. When one value fails, the only clue is a streamed message, and the remaining values may be hidden or muddled. The loop also has to clear the platform's timers and records by hand between runs. Each "off" value should be its own test case. A negative value should be covered as well, since only 1 turns the alarm on. Parameterized suites in these tests should also report readable case names instead of raw struct bytes.

The current `AlarmOffLetsTheMinutePassButStillChimes` sets `alarmEnable` to 0 and then 2, and runs the clock from 6:13:57 to 6:15:00 each time. It checks three things: no message box, no "pipi.wav", and the animation timer still running. Between iterations it calls `platform.timers.clear()` and `platform.ClearRecords()`. This reuses one fixture for two starts. That only works if those two calls reset everything that `Start` depends on, and I would rather not rely on that. Each assertion also carries an "alarmEnable" suffix just so a failure can be traced to its value.

I plan to turn this into a value-parameterized suite, `AlarmOff`, derived from `ClockRig` and taking an int. Each value then gets a fresh fixture, the manual reset goes away, and gtest reports the value with any failure, so the streamed suffixes are no longer needed. I am adding -1 next to 0 and 2. The comment records the rule: only 1 enables the alarm, and TICK_ALARM and the chime still arrive. A negative value pins down that the controller does not treat "non-zero" as on. Probably it compares against exactly 1, but the test is what should settle that.

Separately, `LongAlarmCase` is a struct parameter. Without a `PrintTo`, gtest prints a byte dump for a failing case. A free `PrintTo` that writes `c.name` fixes that. The schedule cases need the same helper, so both suites print the case name.